The electrical calculation note ignores the project's country when it works out generator currents. It reads a country record with its own key names, and it never looks at the country code stored on the site. A Côte d'Ivoire project (220/380 V) is therefore computed at 230/400 V. The note should use the same grid voltages as the cabling.

Today `lireInstallation` reads `projet["pays"]` and takes `tension` and `tensionTri`, falling back through `positif` to 230 and 400. The cabling side reads the same record under different keys, `mono` and `tri`, with `nombre`. Neither side resolves the country code that projects actually keep under `site.pays`. As a result the note and the cable sizing can disagree, and a CI or CD project silently gets French voltages. Patching the key names here would still miss the country code. So I route both `lireInstallation` and cablage's `reseau` through one resolver in reglages/pays.h, `reseauDuProjet`, and copy its `mono` and `tri` into `u1` and `u3`.

One thing still needs a look: does the resolver reject non-positive values the way `positif` did?

The test should pin the generator step for CI at 30 kVA three-phase to "I = 45,6 A → inverseur 50 A 4P" with "380 V". FR should stay at 43,3 A and "400 V". The coffret test should check the US and CD codes.